The fit check in the wizard screen test is hard to act on when it fails. One test function walks every wizard page, then the profile window, then the choice dialog. A failure says only "zevra", "profil" or "vyber", with no page number. Its numbers mix the widget's position with the frame it checks, and it omits the screen size. The fake laptop screen and the dark palette are also copied between several test programs, and this test overrides any platform the caller asks for. I want each page and dialog reported as its own case, with a clear message, and the setup shared.

Today `everyWindowFits` evaluates the example once and loops over every page from `M::tsWelcome` to `M::PageCount`. On each page it calls `VerifyFits` with the fixed label "zevra". After the loop it opens `TfrmProfil` and then a `TfrmVyber` filled with fourteen "Lhota" lines, checking each the same way. `VerifyFits` tests `area.contains(window->frameGeometry())`. Its failure text, however, prints `window->x()`, `y()`, `width()` and `height()`, so the numbers do not describe the rectangle that was tested, and the available area is not printed at all. When a page overflows, the output does not tell me which page it was.

I will turn the test into a data-driven one. `everyWindowFits_data` adds one row per wizard page, tagged "zevra %d", plus the rows "profil" and "vyber". A small enum in the anonymous namespace (`fwWizard`, `fwProfile`, `fwChoice`) selects which window a row checks. The test body sets the requested page first. For the two dialog rows the page is `M::tsOutput`, which matches where the dialogs previously opened, after the loop had finished on the last page. The data tag becomes the label, so `VerifyFits` takes a `QString`. Splitting into rows also means a page that fails no longer shares its label with the pages after it. Each row is reported on its own.

The on-screen check itself moves to the shared test support as `VerifyOnScreen(window, what)`. Its message reports the frame geometry, the minimum size and the screen size. The batch window fit test already has a private copy of the same check, with a slightly different message, so sharing it removes duplication rather than adding a third variant. One trap comes with this. A `QVERIFY2` inside a helper only returns from the helper, so `VerifyFits` has to check `QTest::currentTestFailed()` right after the call and stop. Otherwise the resizability and button checks would pile further messages onto a window already known to be off screen. The caller in the batch test needs the same guard in its loop over windows.

The screen setup follows the same path. Here, in the screenshot program and in the batch fit test, `main` writes a one-screen JSON into a `QTemporaryDir` and points `QT_QPA_PLATFORM` at it. This file does that unconditionally, so it overrides an explicit platform. I will use a `TScreenSize` object that owns the temporary directory and only rewrites the variable when the platform is offscreen or unset. It has to be constructed before the application object, just as the current code is, and it must outlive the application so the file stays on disk. It also throws if the file cannot be written, rather than letting Qt silently fall back to a default screen.

`DarkPalette` currently exists twice, here and in the screenshot program, and the two copies differ: the screenshot one also sets `Highlight` and `HighlightedText`. I will keep the fuller one in the support code and drop the local copy. Any contrast checks here that use it will then see highlight colours too. I still need to confirm that nothing in this file relied on their default values. `BackgroundOf` stays local because only this test uses it.

Afterwards the test run should list a separate row for every wizard page, plus "profil" and "vyber". Deliberately shrinking the screen should produce a failure that names the page and gives the frame size next to the screen size. The resizability check and the check that every visible button lies in reach should still hold for each row on its own.